On a cluster, each node's master display thread decides for itself whether to hand a pending callback registration over at the end of a frame. Each node looks only at its own request semaphore, so nodes can disagree. One node switches registrations at this frame's end while another waits until the next frame, and the display drifts apart. The master should make this decision once per frame, and every node should follow it at the same frame end.

Today ZOZODistribExchangeFrame on the master collects the slaves' arrival, then releases them with either kQuitByte or kBarrierByte. The barrier carries only "go on" or "stop". It says nothing about callback registrations, so whatever consults the request semaphore does so locally on each node, and timing alone decides the outcome. I want the master to sample callbackRequestSema once, after collecting and before releasing, and treat a negative value (a waiter) as "hand over this frame". It sends that decision in the release byte itself as a new kHandOverByte. I prefer this to adding a separate message because the release already reaches every slave at exactly that point and costs nothing extra. When the master is leaving, quit wins and no hand-over is announced. A request that arrives after the sample waits for the next frame.

I store the result in a file-level hand_over_this_frame and expose it through ZOZODistribCallbackHandOver. It stays -1 until the first exchange, which means "decide locally". Slaves set it from the byte they receive. arrive() has to accept the new byte rather than treat it as a protocol error. The frame-end code that hands registrations over probably still needs a look so that it honours this value when it is not -1. A test should check that master and slaves report the same value for each frame, that quit suppresses the hand-over, and that the value is -1 before the first exchange.